The test that expects saving into a folder without write rights to fail only skips itself when the process runs as root. On systems where a normal user can still write there, such as an administrator or a platform without these permission bits, it fails wrongly. It should skip in every such case.

Today AFolderWithoutWriteRightsIsAnError checks geteuid() == 0 and skips because root writes into any folder. That check is tied to POSIX and to root in particular. On Windows, or for an administrator account, or on a filesystem that ignores owner permission bits, the folder stays writable after setting owner_read | owner_exec. BackupFolder::save then succeeds and the test fails, even though nothing is wrong with the code under test. geteuid also probably isn't available everywhere.

So I'll test what the code actually depends on. I'll create "locked", set its permissions, and then try to open an ofstream for a probe file inside it. If that open succeeds, the environment doesn't enforce the restriction. In that case I restore owner_all so the fixture can clean up, and call GTEST_SKIP with a message. If the probe fails, the test goes on and still checks that save reports an error and leaves nothing written. It also still restores the permissions afterwards. The include for geteuid may then be unused and needs a look.